On a large shop, "İstatistiği Hesapla" over all records is slow because every figure is summed row by row over all the sales and their payment splits. The statistics should come from per-day sums kept for the sales instead, so the work grows with the number of days rather than the number of sales. The sales-detail benchmark must time both the new way and the old row-by-row way. Each needs its own raw-SQLite floor, and each must be checked to give exactly the same eight figures. Otherwise a speedup could hide wrong totals.

Today the benchmark has three cases. It opens "Satış Detay" and shows the first rows, it runs `SalesStatistics::compute` with no range, and it runs a raw-SQLite floor. That floor, `StatisticsRawSqlite`, runs three fixed queries. One counts and sums `Satislar`, one sums `Miktar` in `MasrafGiderler`, and one sums `nakit`, `kart` and `borc` in `satisHareketleri`. It compares those eight integers with the window's figures, skips with an error if they differ, and reports the sale count as a counter.

`compute` is now going to read the new `SatisGunlukToplamlari` table, one row a day, and take expenses from `MasrafGiderler` as before. The old row-wise path survives as `computeFromRows`. That leaves the benchmark measuring only one of them, and its floor no longer matches the work the window does. A day-sums `compute` timed against a row-sums floor says nothing about how close it is to its own floor. So I want two floors, one from the rows and one from the per-day sums. Each is checked against both ways of computing, and both ways get timed.

I don't want to copy the floor benchmark twice. Instead, `rawFigures` will take a reference to an array of three SQL strings. The two query sets become constants, `kFromRows` and `kFromDays`, and a shared `rawFloor` does the open, the check, the counter and the loop. `StatisticsRawSqlite` keeps its name so its results stay comparable with earlier runs, and `StatisticsRawDaySums` is added next to it. A small `figures` helper flattens a `SalesFigures` into the eight values. They go in the order the queries return: count, total, profit, discount, expenses, cash, card, on account. That way both checks read the same way. `StatisticsAllRecordsFromRows` times the old path.

The day-sums floor has to mirror what `compute` asks for. The count becomes `SUM(SatisSayisi)` instead of `COUNT(*)`, profit is still total minus `AlisFiyati`, and the splits come from the `Nakit`, `Kart` and `Borc` columns. Expenses have no per-day table, so the middle query is the same in both sets.

Checking both ways against each floor in effect checks that the day table agrees with the rows on the large copy. That is a real test of the backfill and the triggers. The all-records case has no `WHERE`, so rows whose date isn't a real date still count, even though the migration parks them on a day no range reaches. `compute` wraps its sums in `COALESCE` and the raw queries don't. A NULL there would probably break the comparison, but the large shop is never empty.

Elsewhere, the table joins the added tables and the schema scripts, and the schema test's count goes to 36. `addSaleDayTotals` fills the table once for older files. I still need to look at whether the shop copy goes through that migration before `rawFloor` opens it read-only. If it doesn't, the day-sums floor would read an empty table and the check would fail. The header comment should also say what is now measured, and that `DORNIKA_LARGE_SHOP` can name another shop. I'll confirm that `shop()` reads it.

Beyond the benchmark's own agreement check, tests should pin that `compute` and `computeFromRows` give equal figures with and without a range. That should hold after sales and splits are inserted, deleted and moved to another date, on both engines.